When a parameter text is given for an id the plugin does not have, the user gets a message saying the parameter "does not take" the text. That is misleading. An unknown id should be refused with an error saying there is no such parameter.

Today `setParameterTexts` goes through each id and text pair and hands it straight to the plugin's `text_to_value`. For an id the plugin never declared, `text_to_value` probably just fails, and the error then claims the parameter does not take the text. That points the user at the value when the real mistake is the id. So before converting, I'll check that the id exists by walking the params extension with `count` and `get_info` and comparing `info.id`. If no entry matches, I report "no parameter <id>" and return false, the same way the other failure does. I could trust whatever `text_to_value` says, but a plugin may not tell an unknown id apart from bad text, or may even accept it.

The scan is linear for each value. That is fine for the small number of texts passed in. An entry whose `get_info` fails is skipped. A test should pin down that an undeclared id gives the "no parameter" error, and that a declared id with unusable text still gives the "does not take" message.